The KVR and ZOK device documents have no menu or toolbar commands for their modes (monitor, teach-in, edit, verify, replay, simulation), for field transfer, for writing the whole system, or for a scanner session. Users need to reach these per-document actions through the UI.

This header holds the command IDs that the device documents share. Right now it declares ID_READ_FIELD, ID_TEST_CONNECTION and ID_EDIT_CONFIGURATION, among others. The KVR and ZOK documents are getting message-map entries for field transfer, system write and scanner session, and the modes need IDs as well. Without these constants the message maps will not compile. I am putting them next to the existing document commands, not in each document's own header, because both CKVRDoc and CZOKDoc route the same IDs to their own handlers.

The values have to match the menu and toolbar resources, so 32785 through 32916 must probably be checked against the resource script for collisions with existing IDs, ID_MONITOR in particular. A test should confirm that each menu item reaches the right document handler and is enabled only in idle, as EnableIdleCommand decides.